Installing a second update in the same run fails or goes to the wrong place. The install worker looks up the program file each time it runs. After the first installation, the running executable names a deleted file. The program file should be fixed once, at start-up, so every later installation replaces that same path.

Today spawn_install only takes the UpdateInfo and the callback. Its detached worker calls installation_target() on its own and installs over whatever that returns. This works for the first install. But the replacement swaps the file on disk, so afterwards the running executable probably resolves to a deleted file, and a second install in the same run has no good target. I want the caller to pass the target in as a platform::Result<std::filesystem::path>. The worker just moves it into its capture, and if it holds an error, that error becomes the InstallResult. I keep the lookup's error inside the Result rather than failing early. That way the failure still shows up as the install's own result, and the check path is untouched.

Other code has to change too. ThreadUpdateWorkers should call installation_target() once, when it is constructed, and pass that stored value to every install. The header needs <filesystem>, and the comment on spawn_install should say what target means. A test should pin down that a given path is installed over and that an error passed in comes back unchanged as the result.